The benchmarks create scratch folders under /tmp with mkdtemp and never delete them, so every benchmark run leaves directories and their files behind. After a run, the temporary folders should be cleaned up automatically. Repeated benchmarking should not fill /tmp with stale korvat-bench directories.

In this file, LineUse and DriverPerCommand each build a "/tmp/korvat-bench-XXXXXX" template, pass it to mkdtemp, and append "/sent" or "/draw" to the result. Nothing removes the folder afterwards. Neither function checks mkdtemp for a null return, so constructing a std::string from a failed call is also a problem. Other bench files have their own static Folder() lambdas doing the same thing with a "/tmp" fallback. I want one owner for this: a RAII BenchFolder in bench/bench_folder.h that creates the folder, exposes path(), and removes it recursively in its destructor. For the files that keep one folder for the whole process, a SharedBenchFolder() accessor replaces the static lambdas.

In the two functions here I put a local BenchFolder on the stack, so the directory lives exactly as long as the benchmark body. The early return in LineUse is still covered. Where the folder is a static, cleanup probably has to come from static destruction, which std::exit still runs. A death test that forks a child has to remove its own folder with std::filesystem::remove_all before exiting, because std::exit skips the destructors of local objects. A test should check that the folder exists while in use and is gone once the object is destroyed.